The shard-transfer logic for prebuilt ANN segments currently lives directly on Service. That covers reservation limits and expiry, recovery of transactions a crash left open, stale-file cleanup, and settling published segments at checkpoint and close. Because of this, Service's constructor and its private state carry transfer concerns, and callers such as benchmarks and reshard tools reach transfer operations like export, import and publish as Service methods. Transfer should be one cohesive role that callers use through a transfer interface. Startup recovery, checkpoint and close must keep behaving exactly as they do today.

Today Service holds max_prebuilt_reservations_ and prebuilt_reservation_expiry_ as its own members, filled from Parts. NewServiceWithDeps computes them from opts.prebuilt_max_reserved_ids and opts.prebuilt_reservation_expiry, falling back to config defaults when the option is not positive. The constructor installs a removal observer on resolver_ that forwards to mapping_keeper_->BeforeRemove, and it then builds transfer_ with NewTransferRole(). Startup calls RecoverPrebuiltANNTransactions and RemoveStalePrebuiltFiles on Service. Checkpoint calls SettlePrebuiltLocked under core_.write_mu, and Close calls SettlePrebuilt. All of these are Service members, so the transfer state and the service lifecycle are tangled together.

I want transfer_ to be a real member object, constructed in the member-initializer list from a TransferParts bundle. That bundle holds core_, view_, store_, resolver_, ann_, metric_ann_, text_, metadata_ and writes_, and a parts.transfer sub-struct passed beside it carries max_reservations and reservation_expiry. Service then only delegates. Recovery becomes transfer_.Recover(), stale-file cleanup becomes transfer_.RemoveStaleFiles(), and settling becomes transfer_.SettleLocked() and transfer_.Settle(). I could keep the two limit members on Service and pass them in, but that leaves Service owning configuration it never reads. One option struct nested in Parts keeps the defaults in one place in NewServiceWithDeps.

Order of initialization matters. transfer_ takes references to every other part, so it has to be declared after writes_, and I need to check the member declaration order in the header. The removal-observer hookup leaves the constructor. The transfer role probably installs its own observer on the resolver it receives, but I still need to confirm that somewhere keeps calling BeforeRemove before an ID is removed, because losing it would quietly break mapping bookkeeping. The error path in startup stays the same: if Recover fails, closed_ is set under close_mu_ and the error is wrapped as "recover prebuilt ANN transactions". Checkpoint keeps its sequence of SyncPersistence, then settle, then save the ANN checkpoint, then mark it saved. Close still joins the settle error with the CloseOnce error.

Other code has to follow. Benchmarks and tools that called ExportANNState, ExportSealedANNSegments, ExportIDMappings, ImportIDMappings, PersistVectorsForPrebuiltANN and PublishPrebuiltANNSnapshotFile on Service now go through local_transfer() or through a ShardTransfer obtained from Transfer(). The ShardTransfer interface gains the incoming-spool and build-directory capability, along with the reservations-exhausted error, so the role can own those files. Some formatting in the ANN part is only re-indented.

Tests should pin down several things. A reservation over the configured limit fails with the exhausted error. Defaults apply when the options are zero. A crash-left transaction is finished at startup, and a recovery failure leaves the service closed. Checkpoint and Close still settle a published segment whose catalog entry had failed. Removing an ID still reaches the mapping keeper.